When a deck's dip sines give SINX² + SINY² above 1, or its radial-grid radii are bad, the run stops with a vague "deck …, group DATA 07B/10B" error. These errors should name the deck line, the data group and the offending item, the way other bad-deck messages already do.

Today the geometry check in ZELVAT and the radius check in RADIAL throw a plain RunError that holds only the deck name, the group and the values. They run after reading is done, so the deck reader is no longer at hand and they cannot know which line held the values. Group 8 already handles this by keeping its line in LINAQ. I'll follow that pattern. In group07, right after the DEPTH1/SINX/SINY list read, I store deck.lineNumber() in a new LINDIP. In group10, after the grid values end with RADE, I store it in a new LINGRD. Both are ints in InputState. I'd rather record the line at read time than re-scan the deck later.

ZELVAT and RADIAL then throw DeckError with the file, the stored line, the group and the item. RADIAL names RADW when RADW is not positive and RADE otherwise. It also needs a new guard for radii so close that alpha is 1 or not finite. Tests should pin the line, the group and the item for each of these bad decks.